OpenDenyingWriters writes into the reason pointer on every failure path, so a caller that only wants to know whether the open succeeded still has to supply a string. Passing null should be allowed: the open is still attempted and the result still reported, with no message produced.

At present, on the POSIX side, OpenDenyingWriters dereferences reason when QFile::open fails. It also does so after fstat shows the file's device and inode held for writing, in which case it closes the file first. Both paths assume a non-null pointer, so a null one crashes. The Windows variant has the same assumption on each of its three failure paths: CreateFile failing, _open_osfhandle failing, and QFile::open on the fd failing. I'm guarding every write with a null check on both platforms so the two stay consistent.

The return values and the cleanup stay as they are. The file is still closed when writers are found, and the handle or fd is still released on Windows. Only the message is skipped. A new caller in the relay controller, HeldForWriting, currently passes a throwaway QString and could later pass null. A test should call OpenDenyingWriters with nullptr on a missing file and on a file held for writing, and expect false with no crash.